Several widgets in the main window get their look from per-widget style sheets: the red bold server notice, the coloured legend squares with their black borders, and the bold black captions of the picture buttons. A style sheet on a widget tends to switch it away from the platform's normal drawing, so these buttons and labels can look different from the rest of the window. The window should keep exactly the same colours, bold text and bordered squares, but without any style sheets, and the captions must stay black while the buttons are disabled.

Right now buildSurface gives notice_ a style sheet for red (192, 0, 0) bold text, each legend square built by the legendEntry lambda gets a style sheet with the colour's name as background and a 1px solid black border, and addPictureButton puts a QToolButton style sheet on every button for bold black text. Any style sheet on a widget hands its painting to the style-sheet machinery, which can change the look of a QToolButton beyond the two properties asked for, and it does not combine well with other styling. What these widgets need is only a text colour, a fill, a thin frame and bold weight, and plain widget properties cover all of that.

For the notice I copy its current palette, set WindowText to the same red, and copy its font with bold turned on, so family and size stay as they are. For each legend square I use the QLabel's own frame: a plain Box with line width 1, autoFillBackground on so the Window role is painted, Window set to the legend colour and WindowText set to black, since a plain frame draws its line in the foreground colour. For the buttons I do the same bold font copy and set ButtonText and WindowText to black. Calling setColor without a colour group sets every group, Disabled included, which matters because the buttons wait disabled until finishLoading; otherwise the captions would turn grey, unlike under the old style sheet. I add a short comment there to say so.

A test should check that none of these widgets has a style sheet, that notice_ has bold font and the red WindowText, that a legend square has Box|Plain framing, line width 1, auto-fill and the legend colour as Window, and that a disabled picture button still reports black ButtonText in the Disabled group. Whether an application-wide style sheet elsewhere overrides these palettes still needs a look.